The single-line, tail-truncated text label (LHTextLabel) lives among the main window's private views, so other UI code that needs the same read-only label cannot reuse it without depending on main-window internals. It should be available as a shared foundation UI component with the same behaviour and interface, so other windows can use it directly.

LHTextLabel is declared in this header next to the main window's own small views. It is a general-purpose widget: it takes a font and colour, truncates at the tail when the text does not fit, and supports logical or absolute horizontal alignment with the text centred vertically. Its API includes text, textColor, alignment, shownText and the size hints, and nothing in it is tied to the main window. Keeping it here forces any other consumer to include main-window headers, which is the wrong direction for dependencies. I will move the declaration into foundation/ui/LHTextLabel.h and have this header include it, so existing users here keep compiling without edits.

The class's definitions in the matching source file also need to move to a new foundation source. The build configuration probably needs that new file added. The interface stays the same, so behaviour should not change. A test should pin down that shownText elides the tail when narrow, that the setters update the text, colour and alignment, and that the size hints are sensible.